Several forms build the path to one of our own SVG pictures, ":/icons/<name>.svg", each in its own way. The feedback form and the main form each have a private helper, and other places spell out the resource path inline. Path conversion between Qt and the file system is copied in the same way. These should share one definition, so a change to where icons live only has to be made once.

In this file an anonymous-namespace `Icon(const char*)` formats ":/icons/%1.svg" from a Latin-1 name and wraps it in a QIcon. `ChoicePanel` uses it for its picture, and `TFeedbackForm::CreateControls` uses it for the "feedback" icon on `BitBtn1`. The main form has a byte-for-byte copy of this helper, and the button factory builds the same string inline. The shared UI text header already exports `ProgramIcon()`, so that is the natural home for a declared `NamedIcon(const char*)` with the same body. I'm keeping the name distinct from `Icon`, since a free `Icon` function can clash with names like `QMessageBox::Icon` in other files. I'm also keeping `const char*`, so every call site only changes its name.

The dialog-path helpers get the same treatment. `DialogPath`, `PickedPath` and `NativeQString` go into the same module as `PathFromQt` and `PathToQt`, with unchanged bodies, so non-UTF-8 names still round-trip through `QFile::encodeName`/`decodeName`. The new-version dialog's fallback should call `ProgramIcon()` rather than spell out its own path. That only holds if `ProgramIcon()` resolves to the same picture, which needs a check. Each file that drops its local helper must include the UI text header. A test can check that `NamedIcon("feedback")` is not null and that a non-UTF-8 byte path survives `PathToQt` then `PathFromQt` unchanged.